Extending a match through the string table, one byte per loop step, is the innermost loop of the LZW encoder and is where compression time goes. Each step pays a bound check plus the slot look-up. We want this walk to run faster on long runs of input that are already in the table, with exactly the same results as today: the same code, and the same stop position when the input ends or a byte is missing from the table. The XOR-and-shift slot probe is also written out in more than one place and should live in one spot.

Today the match walk starts from the code in `*code` and probes `slots_[matched] ^ (byte << kByteShift)` for each byte until it reaches `end`. If the result is `kNoByte` or more, the head slot's string does not end in that byte, or the slot is empty, and the walk stops. `Find` does the same XOR inline. Every byte costs a compare against the stop pointer as well as the dependent load. I want to halve the bound checks by taking two bytes per step while at least a full pair is left. The probe moves into one small helper, `Longer`, which both `Find` and the walk use, so the encoding of "the byte sought leaves just the code" is stated only once.

The pair loop runs up to `byte + ((end - at) & ~1u)`. If the first byte of a pair misses, it breaks with `matched` and `byte` unchanged, just as the old loop would. If the second misses, the answer is the code after the first byte, and the stop position is one past the pair's start, so I store `longer` in `*code` and return right away. That early return matters, because otherwise `matched` would hold a no-match value. After the loop, a single remaining byte, from an odd length, gets one more probe. After a break, that same probe repeats a failed look-up, which costs little and gives the correct result. I chose this over a general unroll by four or a sentinel, because the tail stays a single step that is easy to check.

Tests should compare the new walk against a plain byte-by-byte reference. They should cover even and odd remaining lengths, `at == end`, a miss on the first byte of a pair, a miss on the second byte of a pair, a miss on the trailing odd byte, and a match that runs all the way to `end`. In each case they should check both the returned position and `*code`.